The ZMODEM receiver's header search and subpacket readers only limit each byte's wait (rx_timeout tenths). A peer or a noisy line that sends bytes slowly, each just inside the per-byte limit, can keep a reader waiting indefinitely. A steady flood of bytes the reader skips, such as XON/XOFF, SYN, padding or ignored control characters, has the same effect. Receiving a header or a subpacket should have an overall time limit tied to how long that much data takes at the line's speed, so the receiver reports a timeout instead of hanging.

Today every reader pulls bytes through read_byte_timed(rx_timeout). That covers timed_line_byte under read_escaped, read_raw7 and read_escaped7, and the SEARCH and AFTER_PAD steps of search_and_read. The only bound is per byte. The skip loops make this worse: read_escaped continues on flow bytes and, with escape_all, on unescaped controls. read_raw7 drops XON/XOFF, and read_escaped7 drops ZSO and controls. The header search breaks out on SYN, XON and ZPAD and keeps going. A trickle or a flood of such bytes never ends the read. The garbage allowance counts only some bytes, not time.

I want one deadline per header or subpacket, kept in the zmodem state as an elapsed_hundredths value, with INT32_MAX as the "no deadline" mark. Its length is rx_timeout once plus twice the line time for the maximum bytes the unit can occupy. For a header that is the garbage allowance plus 80 bytes, enough for a 7-bit header where each data byte takes three. For a subpacket it is 3·max + 32. I considered shrinking the per-byte timeout instead, but that would break slow links. An overall clock also catches floods, which no per-byte limit ever sees.

A single line-byte reader enforces the deadline on waits. When a deadline is active and nothing is buffered, it waits until whichever comes first, the per-byte limit or the deadline. If the deadline has already passed, it returns TIMEOUT. If data is already buffered, it reads normally, so a fast line is never starved. Waiting alone is not enough against floods, so each skip path checks whether the deadline has passed and returns TIMEOUT. That covers the flow-byte and escape_all skips in both read_escaped loops, read_raw7, read_escaped7, the SYN/XON/pad breaks in the search, read_group's ignored digits, the letter loop in receive_packed7, and the repeated frame ends in read_check. The check goes only on skip paths and on each letter read in receive_packed7, so ordinary data keeps flowing. rx_timeout is converted through uint16_t so a large value cannot go negative. receive_header and receive_data start the deadline before reading and end it afterwards, so waits outside them keep rx_timeout alone.

Tests should cover four cases. A trickle of XONs, each inside rx_timeout, must end in TIMEOUT near the deadline. A flood of skipped bytes must do the same. A normal header and subpacket at line speed must still succeed. Once a read finishes, the deadline must be cleared again.